Every time a child of the host process ends, the orphan reaper walks every process on the machine to find this process's children, and only then reaps the adopted orphans among them. On a busy machine, or in a host that starts many short-lived processes, each exit therefore costs a scan of the whole process table. The aim is for an exit to cost about as much as the exit itself. Orphans must still be reaped promptly, including while their runtime is still running. Runtimes that have ended must stay unreaped until their stop collects them.

Today `await_orphans` drains the signalfd with repeated 16-record reads and then calls `reap_orphans`. That builds `child_links()` from a scan of the whole machine, looks up our own pid, and for each child that has no tag and passes `signallable` calls `waitpid` with WNOHANG. The cost grows with the number of processes on the machine, not with the number that ended. SIGCHLD is a standard signal and does not queue, so a single `signalfd_siginfo` read finds everything there is to find. One pending signal may stand for many exits, so the reaping side has to loop rather than trust one signal per child.

The cheaper question is `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. It names one ended child without consuming it. If that child has no tag in `registry()`, I reap it with `waitpid` and ask again, so each exit costs one query and one reap. If it has a tag, it is a runtime that ended and must keep its status for its stop. I must not reap it, and because WNOWAIT keeps returning that same child, it hides every other ended child from the query. Only in that case do I fall back to a list. A failing `waitid` (ECHILD, meaning no children at all) or an `si_pid` of 0 ends the loop, and EINTR retries. I now take the registry lock before the loop, so the tag check and the reap cannot race a stop's scan.

For the fallback I do not want the machine-wide scan again. The per-thread `children` files under /proc/self/task list only our own children, and reading them costs our threads and children. An adopted orphan lands in the list of whichever thread the kernel chose, so every thread's list has to be read. The files are missing on kernels that do not keep them, and then I use `child_links()` as before. The unstarted, `signallable` children from either list get the same WNOHANG reap.

The host test should gain a runtime whose short-lived orphan ends while the runtime is still alive, before any runtime has ended. The test should check that the orphan is reaped, that the runtime is neither reaped nor left a zombie, and that a later stop reaps it alongside the others. It should use a new exit code for the failure.